Picking an entry from a custom file by number or by name works in two places: the `zmd show` command, and the path that loads print settings from a custom file. Each place carries its own copy of the lookup rule, so the two can drift apart and resolve the same argument to different entries. Both should pick entries by one rule: a number of up to five digits, otherwise the first entry whose name matches.

In `Show`, the entry is resolved with a local `IsNumber` helper. It accepts a non-empty string of fewer than 6 characters made only of digits and passes it to `std::stoi`. Any other argument is matched against the names from `ReadNames`, and the first match becomes the 1-based entry. `SettingsFromCustomFile` in the other file repeats the same test inline, with its conditions in a different order. The two copies agree today, but nothing keeps them that way. Separately, a numeric string that parses to 0 leaves `entry` at 0 and fails the later `entry < 1` check. I will keep that behaviour.

I will move the rule into one function in the cli namespace, `FindCustomFileEntry(CCustomFile&, const std::string&)`. It returns the entry number, or 0 when nothing matches, and both callers use it. The header needs a forward declaration of `CCustomFile` and a comment giving the contract. The settings file then includes the cli custom-file header. `IsNumber` goes away, since its test moves into the new function. Returning early on the first name match replaces the `!entry` loop guard and keeps first-match semantics. Both callers keep their own error handling for entries below 1. A test should cover a plain number, "0", a six-digit string (treated as a name), a name that appears twice (the first one wins), an unknown name (0), and a file whose name count is 0.